Tests that trace an in-place edit with strace have no shared way to find where the edit commits, meaning the first rename onto or from the file and the last stat of it before that. They also have no shared way to time a fault at that point. Each test works this out by hand. Tests that crash or disturb the commit at the exact call they care about need one common helper for this.

The testing header already offers runSelfTraced and tracedCalls, which return the traced calls as lines such as "renameat(...)". It has nothing that reads those lines. A test that wants to kill or stop the process right at the commit has to scan for the rename of the file and count how many calls of that name came before it. That count is needed because strace's inject option picks its target by "when=N" per syscall name, not by line position. I plan to declare a shared list of the look and rename calls to trace. I will add firstRenameOf, which returns the index of the first rename quoting the file and the index of the last stat-like look before it, or nothing if the file is never renamed. I will also add injectAt, which builds the inject string from a call's index.

Matching on names needs care. "rename" is a prefix of "renameat" and "stat" is a prefix of "statx", so a name only matches when "(" follows it directly. The count for when= includes the call itself, and a `later` offset lets a test aim at a call that comes some number of calls after it. I also need `<optional>` in the header. Tests should check that a file that is never renamed yields nothing, and that the index for "stat" does not count "statx" calls.